The fuzz target for the event stream parser spends nearly all its time on byte soup that never forms a complete, well-formed event. As a result it barely exercises the paths that decode reply and thought payloads, non-ASCII content, or final and evil flags. The fuzzer should regularly see realistic streams that hold each kind of event, with fuzzed bytes mixed into them. Random bytes should still reach the parser untouched too, so low-level framing stays covered.

Today LLVMFuzzerTestOneInput takes the first byte as a seed and passes the rest, as is, to parseWhole and to parseInPieces. Parsing in pieces uses the seed and EventStreamParser::DefaultMaxBlockBytes. Only the raw input reaches the parser. For a valid event to appear, the fuzzer would have to find the "event:" and "data:" lines, a JSON object with the right type and payload, and a blank line by chance. That is rare, so the payload decoding mostly goes untested. Coverage is probably close to flat beyond the framing.

I will build a small well-formed stream containing a reply from self, a thought with a debugging procedure holding multibyte UTF-8, a final reply with a four-byte character, and an evil reply. I will splice the fuzzed bytes into it. The low bit of the seed decides whether to splice, so about half the inputs still reach the parser raw. The seed already steers how the stream is cut into pieces, so reusing it costs no extra input bytes. The splice point comes from the first input byte, scaled across the size of the template. That lets the fuzzer land inside headers, inside JSON, or between blocks. An empty input goes at offset 0, which avoids indexing into it. The fixed text could live in a seed corpus instead, but a corpus can be mutated away, while splicing keeps valid events present in every run with an even seed.

The existing comparison between parsing whole and parsing in pieces stays as it is, so it now holds over the richer streams too. It is still worth checking that the template itself parses to the expected events when the input is empty.